When a procedure has already switched the feedback off and then cannot hand the DAC outputs to the host, the warning still says the outputs stay with the feedback. It does not say the feedback is now off. The operator could then assume the loop is still regulating. The message should say so.

Today OutputsHandOver::outputsToHost calls setOutputMux(0). If that fails, it reports through stoppedBy that the DAC outputs could not be taken from the feedback and nothing was measured. It is only reached after feedbackOff has succeeded, so at that point the outputs sit with a feedback that is switched off. The header comment says the outputs "stay with the feedback", and the text says only that they could not be taken from it, which reads as if regulation continues. I'll reword the message so it says the feedback is now off, and update the header comment to note the precondition. I'm keeping the wording inside the shared helper rather than patching each procedure's message, so every caller stays consistent.

The FailedSwitchesAreTold tests for rocking 3D, rocking curve and step response expect the told text for "setOutputMux(0)". Each now needs to expect "setOutputMux(0) failed." followed by a blank line and the new sentence. That assumes stoppedBy joins the call and the explanation that way, which I should confirm. In the step response node and read failure cases, the tests should also pin that OutputsGuard::isHeld() is false afterwards, so the next procedure can take the outputs.